The feed server works for a handful of clients but does not hold up under heavier use. A client that opens a connection and never finishes its request header ties up the server, and there is no limit on connections overall or per address. Every page view is kept in memory forever. Each /LIST request copies the whole payload body. A payload file replaced with one of the same size and modification time is not noticed. Clients get no caching guidance. The serve command should accept header and idle time-outs, connection limits and a thread count. Slow clients should be closed and logged.

Today the server is built on httplib. `Route` registers four handlers, two of them regex routes, on a plain server and a TLS server. `bindAndRun` binds with `SO_REUSEADDR` in place of httplib's default `SO_REUSEPORT`, starts `listen_after_bind` on its own thread, and polls `is_running`. `Current()` reads the file size and last write time. Then, under `m_mutex`, it reloads the payload when either differs and returns a copy of the whole `FeedBody`. So every /MAX and every /LIST copies the body while holding the lock that page views also need. The reload itself also runs under that lock, which stalls every request while a large file is decrypted. `m_pageViews` is a vector that only grows.

The causes are partly in the library and partly in this file. httplib gives me little control over how long a client may take to send its header, and no way to cap connections. I could tune its read time-outs and thread pool. But as far as I can tell those apply to each read, not to the whole header, so a client that trickles bytes keeps its worker. I am moving to a small daemon over libmicrohttpd, with a header deadline and connection limits held in `HttpLimits`. This file then answers a request object and returns a status with a prebuilt reply. The routing becomes plain prefix matching over a decoded path: the query is dropped and %XX is decoded, including %00, so that `IsSafeLogoName` still sees the zero byte and rejects the name. Only GET and HEAD are answered; anything else gets 405.

For the payload, each version of the file becomes an immutable `Version` that holds the token and two ready replies, shared through `shared_ptr`, so a request only takes a reference. The /MAX reply is sent as no-cache. The token-addressed /LIST body can be cached for good, since a new file means a new token. Change detection moves to `stat`: device, inode, size, and modification and change times in nanoseconds. That catches a file renamed into place with the same size and mtime. Reloading happens under a separate `m_loadMutex` with a second check, so one request reads while the rest wait for it. `m_mutex` stays short.

There are edge cases. If the file disappears, the cached version is dropped and /MAX answers 503. If `LoadFeedBody` fails, or a reply cannot be built, the version keeps an empty token, so /MAX gives 503 and /LIST gives 404 until the stamp changes. If the stamp differs after the read, the file was written during it, so I zero the stored stamp and the next request reads again. Page views move to a deque capped at 1000, with a separate running count so `PageViewCount` still reports every view. For TLS, any start failure other than a bind failure is reported as the existing "cannot load the certificate … or the key …" message. That relies on the daemon prefixing bind errors with "cannot listen", which I need to keep consistent.

Other pieces follow. The header gains the limits option, the daemon include, the deque and the load mutex. The new daemon needs writing, and it probably must still refuse to share a port already in use, which needs a look. The CLI needs the new flags and usage text, and the build has to link microhttpd instead of httplib. A new slow-client hook writes a "- - 408 0" log line for connections that close before their header completes.

Tests should pin down several things:
- Replacing the payload with the same size and mtime yields a new token.
- /LIST carries the immutable cache header and /MAX carries no-cache.
- A POST gets 405.
- An encoded traversal in a logo name gets 400.
- After more than 1000 hits on /go1, `PageViews` keeps only the last 1000 while the count keeps rising.
- An incomplete header is closed after the time-out and logged as 408.
- A port conflict reports a "cannot listen" error.